The program has no way to show the food table (Livsmedelstabell) as a printable report. The Näringsämnen menu should get a "Livsmedelstabell" entry that opens the table window. From there the table can be previewed and saved as a PDF under its own title, with a 14 pt bold page title. Today every PDF is titled "Matvarda utskrift", so reports cannot be told apart.

The PDF writer today keeps its per-font state in std::array members sized with a literal 3, one slot per Rapporttypsnitt value (Rad, Rubrik, Cirkel). It uses 3 as the "no current font" marker in aktuellt_. Rapportfont makes the fixed-pitch font bold only for Rubrik. SkrivRapportPdf always sets the PDF title to the literal "Matvarda utskrift". The food table report needs a fourth font, Titel, at 14 pt, so the hard-coded 3 would index past the arrays. I'll derive the size once, as Antal = Titel + 1, and use it for both arrays and the sentinel. That way the next enum addition only needs Titel to stay last. Titel is a page title, so it goes bold together with Rubrik. It stays a fixed-pitch font, with only Cirkel using Arial.

For the title, the layout now carries a Namn field that defaults to Rapportnamn. SkrivRapportPdf should write layout.Namn, and the save dialog can offer the same name. The existing printouts keep their current title through the default. Tests should check that a Titel font is bold at the 14 pt size and leaves the other slots alone. They should also check that a layout with a custom Namn produces a PDF whose title metadata matches it, and that a default layout still reads "Matvarda utskrift".